The model's default watermark face is "Arial", which the supported machines don't install. So a README watermark like `--set 358=CONFIDENTIAL` only prints because the job falls back to whatever installed face is closest, and the output depends on the machine. The default should be a face the supported machines actually ship, "Liberation Sans", so the watermark prints in the face the model names. The tests should check that behaviour rather than describe a fallback as the normal path.

Right now the watermark-face test runs qovaprint with `--set 358=CONFIDENTIAL --show-settings` and asserts that the settings output names "Arial" as the model's face. The file's header comment states the premise outright: the machine lacks Arial, so the watermark prints in the closest installed face. The second test asks `lackedBy("Arial", ...)` which of the four shalom letters the face resolved for Arial is missing. It skips when that face has Hebrew and otherwise expects qovaprint to name the missing characters once. Both tests assume a default face that never resolves to itself.

Once the model's default becomes "Liberation Sans", which the supported machines install, the tests should follow it. The show-settings assertion should look for "Liberation Sans". The ink comparison between the plain and watermarked pages does not depend on which face the job picks, so I leave it alone. I also rename the first test from "ClosestInstalledFace" to "ModelsInstalledFace" and rewrite the header comment, so neither describes a fallback that no longer happens.

In the Hebrew test I pass "Liberation Sans" to `lackedBy`, and the skip message should speak of the model's face rather than "the closest face to Arial". The expected diagnostic text stays the same; it still uses whatever face name `lackedBy` reports. Liberation Sans might carry Hebrew on some installs, in which case the skip still applies.

Other places that hard-code the default presumably need the same update, probably the model definition and the README example. I still need to look at those.